Delivering one packet takes the packet memory's lock many times. Every callback that receives the packet's data block is followed by its own consistency check, each under its own hold, and then the packet's release takes the lock again. Pushing a packet into a token history likewise takes references and trims old entries one lock at a time. Fan-out copies can only be made by a call that waits when the memory is full. The lock should be taken far less often per delivery and per history push, and callers that must not block need a way to make as many copies as fit, then learn how many were made.

Today proc_alloc_copies_force works in chunks of 32, keeping the chunk's reference counts for the records until the hold ends. When a chunk comes up short (made < want), it falls back to proc_alloc_copy_force for a single copy, which waits for the memory, and then carries on. There is no form that gives up instead of waiting. I will move the chunked loop into a function that breaks as soon as a chunk is short and returns how many copies it made. The waiting function then repeats that call and makes one waiting proc_alloc_copy_force whenever it still falls short. Callers that want to wait see no change in behaviour.

The bigger cost is in delivery. After each callback that receives a packet's data block, traverse_check runs at once, under its own hold. The packet still holds that block until it is released, so those checks can wait for the release and run together with it under one class_memory_hold. I will keep a thread_local pointer to the innermost delivered packet in a small scope object. A check on that packet's data block only bumps a counter. A check on any other block, including one from an outer scope when a callback dispatches the next packet, runs at once, and a token with no data block is skipped. The release runs the pending checks and then safe_free_token under one hold. If the scope ends without a release, because of an early return or an exception, the destructor runs the remaining checks, each under its own hold, so no check is lost.

Batching has to give way to tracing. When a debug channel is attached and 'F' records are wanted, records are queued and sent, and the lock must not be held across that. So the number of operations to batch becomes 0 in that case and stays the full count otherwise. I expect a count of 0 to make class_memory_hold take no hold, though that needs a look. The same helper lets the token history's push reference the new packet and free the trimmed oldest entries under one hold. It also lets push skip the packet entirely when in_depth is 0, since it would only be freed again at once. The reference is taken on a copy of the token, so in_token itself stays untouched.

Tests should use a memory that writes down every call in order. They should pin down that checks on the delivered packet are deferred while a check on another block runs at once, and that the release shows one outer stop/continue around both checks and the frees, with the token cleared afterwards. They should also cover nesting, where only the innermost packet defers its checks, the no-data case, and the destructor running any checks still due.